Importing an old Excel (.xls) file is not strict enough. A file that starts like an .xls but holds only random bytes can end up read as text instead of refused. When the converter exits cleanly but writes something that is no workbook, the refusal may not speak of the user's .xls at all. Both cases should fail with a clear error about the .xls file, and the workbook tests should pin this down.

Legacy .xls files are converted through LibreOffice before the sheet is read. The tests already cover three failures with a fake launcher: LibreOffice missing, a clean exit with no output, and a launcher that ignores a stop. Two gaps remain. LibreOffice probably falls back to a text import when the bytes behind a valid header make no sense, so we get a "sheet" of garbage. And when the converter writes a file that is not a workbook, the error probably comes from reading that temporary .xlsx, so it names the wrong thing. The fix should make the .xls path refuse output it cannot trust and phrase the failure as "could not be converted from the old Excel format (.xls)". I prefer that to checking the compound-file structure myself, which would duplicate LibreOffice's work. How the converter is told the input format still needs a look.

For tests, I add one entry to the unreadable-files table, before the stubborn launcher, which must stay last. Its launcher takes the second-to-last argument as the output directory and writes plain text into workbook.xlsx there. In the tricky-cells test I write damaged.xls: the eight-byte legacy signature followed by bytes from a QRandomGenerator seeded with 7, up to 20000 bytes, so it is the same every run. The test then expects readActiveSheet to throw AppError.